The finite-domain solver has no way to post cumulatives/3, and all_distinct/1 and assignment/2 cannot use value-graph (matching-based) propagation. Users modelling scheduling over several resources, or permutation-style problems, need these constraints. They matter because weaker decomposition-based propagation misses prunings and slows search. The Prolog-facing predicates should be callable like the other global constraints.

This header declares the C++ entry points that the Prolog side dispatches to for each global constraint. Each is grouped under a comment that names the Prolog predicate and its source file, for example disjoint1, disjoint2, minmax and relation. All of them share the same signature: the API struct, state0, state and actions term refs. The propagators for cumulatives/3 live in symmcum.cpp, and the value-graph all_distinct/assignment propagators live in alldistinct.cpp. Neither has a declaration here, so the glue code that registers foreign predicates probably cannot reference them. I add prototypes in the established style rather than declaring them locally in the glue file, because every other propagator is exposed through this header. I place cumulatives next to disjoint1, since the two are related scheduling constraints. The all_distinct and assignment entries go at the end, before the closing #endif.

Assignment needs an extra helper entry point alongside the main one. I think the helper handles the inverse/auxiliary posting, but the Prolog wrapper still needs a look to confirm how it calls it. Beyond this header, the foreign-predicate registration table and the Prolog library files have to map the predicates to these functions, and the build must compile the two .cpp files. Tests should post cumulatives/3, all_distinct/1 and assignment/2 and check the resulting domain prunings, along with failure on infeasible instances.